Several control test fixtures each keep their own copy of the same small helpers. These load a patterned BMP through the host, read a pixel, read the current image's rows, and write an auxiliary setting. The copies drift and clutter each fixture. The shared test base should offer these once, and the conversion fixture should stop reimplementing image loading and row reading.

The conversion fixture's load_grey currently puts a BMP path to kDispLoadImage and then fetches ctrl().current_image() by hand. Its grey_rows queries the image dimensions, reads each raster row with RX_DIB_raster_get at RX_ROW_BYTE_PER_PIXEL, and keeps every third byte. That is the same row reading the skew fixture does in its private rows() helper. Effects and processing repeat load, pixel and aux, and the files test has a free pixel function. I am moving all of these into the shared CtrlTest base as load, two pixel overloads (one on the current image, one static on a given image), image_rows and aux. Every fixture then calls the same code. Keeping per-fixture copies would only keep the drift.

In the conversion fixture, load_grey calls load(width, height, 24, 3) and keeps its own raster writes. grey_rows walks image_rows() and picks bytes at steps of three. That holds because these images are 24-bit, and image_rows sizes a row at three bytes a pixel only when bits is 24. The base implementation needs the dispid header included. The existing conversion tests should pass unchanged, and that is the check that the refactor keeps their behaviour.